Rendering a report to PDF today lays out the whole document in memory and only then writes it, so large reports hold every page at once and memory peaks accordingly. The output should be written page by page as layout produces each page, and the file should read exactly as it does now. That covers "page N of M" and the total page count, numbering that restarts for each report when several go into one file, groups kept together that move to the next page, and reports containing a character no embedded face covers.

Right now `layout` returns a `Document` holding every page, and `writePdf` hands the documents to `pdfBytes`, which builds the entire file as one byte array before `saveBytes` writes it. For a report with hundreds of thousands of rows, peak memory is therefore the whole laid-out document plus the whole PDF. I want layout to hand each finished page to the writer through a `pageDone` callback in `LayoutOptions`, and the fast writer to become a `fastpdf::Stream`. Its `Writer` gets an optional device and a `base` offset, so object offsets come from `pos()` rather than from `out.size()`, and the buffer is flushed to the file once it grows past 1 MiB. A short write is retried for the remainder, so a full disk shows up as a device error that `files.close()` surfaces.

Simply writing the held document in pieces would not help, because the document would still be built in full first. Writing pages early does have costs. `PageCount` and `PageNofM` depend on a total that only exists once the report ends, so that value has to be settled in `endDocument`, after the last page. A page may only be handed over when it is final, because a kept-together group can still be pushed off it onto the next page. Each report in a multi-report file is bracketed by `beginDocument` and `endDocument`, so its numbering stays its own while faces are shared across the file.

The fast writer can fail partway, typically on a character that no face provides. At that point half a file is already staged. Patching it up is not an option, so I discard the staged files and redo everything through the held path with Qt's writer, from the start. PDF/A, rich text anywhere (subreports included, which `hasRichText` checks recursively) and the `TCECV_QT_PDF` override all skip straight to that path. A destination that exists but is not a regular file is rejected before anything is opened. The title and author fall back to the first documents that have them, as the held path probably does too, which still needs a look.

The new entry point, `layoutToPdf`, returns the page count of each report, because callers like the render command need those counts without keeping the documents. The bench gains `--file` and `--stream` modes so the peak-memory difference can be measured, one mode per process, since it reports a high-water mark.

The test should pin the equivalence down page by page. I build a report on a 120 by 100 mm page with 5 mm margins, a 10 mm header and a 5 mm footer, which leaves 75 mm for the body. Each group is a 5 mm header plus seven 5 mm rows, 40 mm in all, and is kept together, so exactly one group lands per page and the second group of each page is moved on. The page header carries `PageNofM`, `PageNumber` and `PageCount`. For every page, `pdftotext -layout` of the streamed file must equal that of the held file. The text must also read "Página k de n" and have a line with just k and n. It must contain rows k.1 and k.7 and not row k+1.1 of the next group. `pdfinfo` must report the total page count, and the returned counts must equal the group counts.

Three cases cover it. One report of five groups is the baseline. Two reports with five and two groups check that each restarts its numbering. A row text with a private-use character forces the fallback to Qt's writer, which must still agree with the held output.